The already-posted detection interface uses a different naming style from the rest of the codebase: functions and accessors are PascalCase, the date-zero constant has no constant prefix, and "ID" is all caps in the supplier lookups. Code that calls it, and the test suites, mix styles within a single expression. I want this interface, its free memo helpers and their callers brought into line with the project convention: lower camel case for functions, a k prefix for constants, and "Id" rather than "ID". Behaviour must not change. This is a naming cleanup so the code reads consistently.

Right now the header declares GetMemoDocumentNumber and MemoRecordTag as free functions. AlreadyPostedDetection exposes FindEarliestDates, the Read… methods, the Posted… accessors, HoldsTaggedJournals, IsAlreadyPosted, the key builders, IsOnOrAfterCutover, Cutover and the three supplier lookups, all in PascalCase. Its static DateZero is a plain name. supplierIndexes() and staging() are already lower camel case, so the class mixes both styles. The data members already carry a trailing underscore, which is the convention I am aligning to.

This is a mechanical rename with no behaviour change. Every public name becomes lower camel case, DateZero becomes kDateZero, and GetSupplierCardID and GetSupplierRecordID become getSupplierCardId and getSupplierRecordId. The definition of the static in the source file and the three returns in earliestDate that hand back the date-zero value have to follow. So do the two in-class initialisers of purchasesFrom_ and journalsFrom_. I don't want a deprecated alias layer for the old names. Every caller is in this project, and aliases would only keep the mixed style alive.

A few collisions need checking. The accessors purchasesFrom(), journalsFrom(), postedPurchases() and cutover() now share a stem with the members, but the trailing underscore keeps them apart. The constructor parameter named cutover hides the new cutover() accessor inside the constructor. The init list cutover_(cutover) still binds to the parameter, so that is harmless. The member isOnOrAfterCutover forwards to a free function that is being renamed to the same spelling. Inside the class an unqualified call would find the member and recurse or fail to match, so the call must stay qualified as tervano::isOnOrAfterCutover. It already is, and I keep it that way.

The rename spreads beyond this class. The forwarders call into SupplierIndexes, whose methods become readSupplierIndexes, supplierCardExists, getSupplierCardId and getSupplierRecordId. valueText calls stagedValueText. Elsewhere, BatchValidation's loader calls and its own validateBatch and kRecordNotFound follow the same rule. The UserInterface methods askYesNo and showError are renamed too. Their overrides, such as the one in ReportOnlyUserInterface, must be renamed in step. The override keyword will catch any I miss, because an unrenamed override no longer matches a base virtual. I still need to look for any remaining callers across the project that the compiler would flag.

The test suites follow the same convention. The file-scope table-name constants take the k prefix. The AlreadyPostedTest fixture members become dates_ and suppliers_. The fixture also uses staging_ and company_, so the ChecksTest base members are probably renamed alongside, and I need to confirm that against the base class. The alignment of the stage(...) argument lists shifts by one column with the longer constant names, and I reflow it to keep the braces aligned.

Because nothing behavioural moves, the existing tests are the check. They must build against the new names and pass unchanged. The memo test still pins down document number and record tag extraction through getMemoDocumentNumber and memoRecordTag. The already-posted cases still exercise payments, purchases and the journal key lookups through the renamed accessors. A successful build across all targets, with no leftover references to the old names, is the real acceptance criterion.